The estimate command's option parsing is a private word list plus a numbered switch, and nearby commands (generate, simulate, plot) each carry their own copy of the same machinery: comma splitting, keyword matching, yes/no and number checks, refusal messages. Simulate even repeats estimate's option words by hand. Estimate option handling should be declared once, as data, using the shared option-reading approach the other commands are moving to, and other commands should be able to ask for estimate's option words instead of copying them. Every accepted value and every error message must stay as it is today.

Today parseEstimateOptions resets the options, returns 1 for blank text, and otherwise walks the text comma by comma. Each piece is split at '=', the word is matched against kOptionWords with matchKeyword, and applyOption runs a switch on the index, returning a refusal string or an empty one. An empty word reports "Error in estimate option", an unknown word reports " No option word found or incorrect option word in estimate", and any refusal is reported as is; every failure resets the options and returns -1. The meaning of each case hangs on its position in a fourteen-entry array, and the number of entries is a separate constant that can drift from the array.

The same loop exists in other forms in the generate code (eachOption, wholeNumber, its own yesNo and fail), in plot's readOption, and simulate keeps a 27-word list that restates estimate's words from "convergence" through "alpha" with its own enum. That duplication is the real cost: a new estimate option or a changed message has to be mirrored by hand. I'm moving estimate onto the shared OptionTable from command/option_table.h, the same header the other commands now include. The table carries the command name, the generic error text and the no-word text, then one entry per option: name, kind, refusal message and an apply lambda, plus optional alternate names.

I considered keeping applyOption and only exporting kOptionWords, but that leaves the index coupling and does nothing for simulate, which needs both the words and the behaviour. With a table built once in estimateOptionTable, estimateOptionWords can return its words and the parse loop collapses to one read call. The simple cases use the helpers: numberOption for convergence, deviancechange and alpha, yesNoOption for fit and abilities. The rest keep custom lambdas. I give "conv", "iter" and "deviance" as alternate names; whether matchKeyword already accepted those as abbreviations still needs a look, so they may be harmless or may add spellings.

Behaviour I must carry over exactly: nodes refuses non-numbers with one message and values below 2.0 with " the number of nodes must be one or more" (wording unchanged, odd as it is), and clamps above 2.0e9. Iterations clamps both ways. Method, storage and distribution match lowercase choices; stderr accepts none/n, full/f, quick/q, which I map through a six-entry array parallel to choiceOf's list. Maxnode is compared against the minNode already set, so option order still matters and a maxnode before minnode is checked against the default. Plausible still goes through confirmOverwrite with the raw, not lowercased, text. The entry order stays the same as the old array in case prefix matching picks the first hit.

The wrapper keeps its contract: reset first, blank text returns 1, anything but 1 from read resets the options and returns -1. What read reports on its own failures needs checking: generate's old eachOption printed the no-word message with the context and then the generic error text as well, while estimate printed only the first. If the table follows generate's pattern, estimate gains an extra report line.

Tests should pin every refusal message word for word, including the unknown-word and empty-word cases and how many reports each produces; the nodes bounds at 2; iteration clamping; the stderr short forms; maxnode equal to minnode being refused; blank input yielding defaults; a failure leaving default options; and estimateOptionWords listing the fourteen words in their order. Simulate's use of those words, and its messages, need checking against the same expectations.